The impedance map shows each electrode only as a coloured square, so you cannot read the actual value or tell which electrode is worst. Pointing at a square should show the electrode's label and its impedance in kΩ, or "未测" before its first measurement. While measuring, the message pane should name the highest impedance.

The display test fixture already checks that impedance mode draws squares in the scale colour. The display itself keeps no copy of the values it last drew, so it cannot answer a hover query. I am giving it a per-channel copy of the shown values, sized at set-up and filled with the not-measured marker, and guarded by the same lock as the picture. The acquisition thread copies into that buffer on each draw without allocating. Hit-testing and label formatting belong in the renderer, because only the renderer knows where the squares are.

In this test I want to pin down the display-level behaviour. Hovering over the unmeasured Fp1 square gives "Fp1(1): 未测". Hovering over the measured O2 square gives its label with channel number 11 and the value in kΩ. A point near the top-left corner, away from every square, gives an empty string. I also want the highest-value summary to name O2 with that same value text, since O2 is the one electrode measured here.